Today a heartbeat benchmark can only print each round's line and then the closing verdict, "heartbeat <name> <median>". Some benchmarks measure more than the longest delay, such as how many rows arrived or how reads went. They need a way to report those totals once, after all rounds, before the verdict, which stays the last line so scripts that read it keep working.

Right now heartbeatRounds runs a warm-up and then roundCount() rounds. Each round returns its longest delay in ms and fills `detail`, which is printed on the round's line. After the loop it prints the "statements ... goal 100 ms" line and then "heartbeat <name> <median>". A benchmark that wants to print figures over all rounds has no place to do it: anything printed after the call lands below the verdict line, which should stay last. I'd rather not widen the round's return type or make `detail` carry running totals, since every existing caller would have to change.

So I'll add an optional std::function<void()> summary with an empty default, so existing callers compile unchanged. It is called only if it is set, after the rounds loop and before the statements and heartbeat lines. If a round throws, the exception still goes to the caller and the summary is never printed, which is fine. I'll update the header comment to describe the new order. A test or check should confirm two things: the summary output comes before the heartbeat line, and callers that don't pass a summary print exactly what they printed before.